Bar code views in report files can only be Code 128 today. The loader reads the view's common fields and its text, and nothing else. Some reports need QR codes instead. A QR code holds far more text, and phones can read it. Please let a bar code view in the JSON declare a QR symbology, with a choice of error correction level (L, M, Q, H), quiet zone width and a fixed version from 1 to 40 or automatic. Out-of-range values and QR-only keys on a Code 128 view should be rejected clearly, not silently ignored.

Right now the loader handles "bar_code" by calling ReadViewCommon and then reading "text" inline in ReadObject. The model has grown a symbology field plus QR-only settings: error_correction, quiet_zone and version. The painter and the PDF export now branch on kQr. So the loader is the missing piece. Without it every file loads as Code 128, and a file that names a QR symbology never reaches those paths. I'm moving the bar code reading into its own ReadBarCode, next to ReadMemo, ReadLine and ReadPictureView. The branch had been two lines inline, but it is now a dozen lines with validation, and the other view kinds already follow this pattern.

Symbology is read with ReadEnum over "code128" and "qr". It keeps the model default, kCode128, when the key is absent, so existing reports load unchanged. The error correction letters map through the same ReadEnum helper, which gives consistent error messages.

For a Code 128 view I don't want QR keys to be ignored quietly. A file carrying "error_correction", "quiet_zone" or "version" would make a reader believe the view is a QR code. So if any of those keys is present on a non-QR view, I fail on that key and name the actual symbology, then return before reading anything QR-specific. For QR views, quiet_zone must not be negative; zero is allowed. Version 0 means "smallest that holds the text", and anything else must lie within 1 to kMaxQrVersion. I'm using the constant from qr_symbol.h rather than a bare 40, though the message spells out the range for humans. Both checks only fire when ReadInt reports that the key was present, so defaults of 4 and 0 stand otherwise.

Tests should cover these cases:
- A bar code with no symbology still loads as Code 128.
- "qr" loads with each of the four levels, and unknown level strings are rejected.
- quiet_zone of -1 fails, and 0 passes.
- version values of 0, 1 and 40 pass, while -1 and 41 fail, each with the pointer at the right key.
- Each of the three QR keys on a code128 view fails.

Whether the writer side round-trips the new fields probably still needs a look.